The About window can only be closed by clicking its picture. Esc, Enter, Space, Alt+F4 and the system menu's Close do nothing useful. A close request can even destroy the window while its modal loop still waits, which leaves the owner stuck. Every usual way of closing should end the showing the same way a click does, and About should still open again afterwards.

Today ShowModal loops while modalResult_ is 0. Only Release sets it, when a click on the picture rather than a label completes. Keys are ignored. WM_CLOSE probably falls to the default handling, which destroys the window under the modal loop. The loop would then wait for a click that cannot come, and the owner stays disabled. I want one private Close() that sets modalResult_ to kModalResultOk, which ends the loop and hides the window while keeping it for the next showing. Release, a WM_KEYDOWN for VK_ESCAPE, VK_RETURN or VK_SPACE, and WM_CLOSE will all call it, and WM_CLOSE will no longer reach default handling. As a guard, the loop also ends if handle() is gone.

The header comments for ShowModal and ModalResult need to describe the new ways of closing. A test should post WM_CLOSE, WM_SYSCOMMAND with SC_CLOSE, and each of the three keys. For each one it checks that ModalResult is 1, the window still exists but is hidden, and the owner is enabled again. It should also show that another key such as 'A' leaves the window open until a click closes it.